Tight script loops run slower than they should. A loop whose body is a single statement, such as the common accumulator pattern where `s := s + i` runs inside a `for`, pays the full cost of a generic block on every iteration, and `+=` on an integer goes through the general combine path even when it only needs an integer add. Single-statement loop bodies and integer `+=` should become cheaper to run. Break, continue, exit, error positions, try/finally bodies and termination from the run-line hook must behave exactly as they do now.

Every loop statement (`TfsRepeatStmt`, `TfsWhileStmt`, `TfsForStmt`, `TfsVbForStmt`, `TfsCppForStmt`) runs its body through `ExecuteBlock` on each iteration. That means a call plus a walk over the children, with per-child checks for Terminated and for Break, Continue or Exit. The most frequent case is a body with exactly one statement, and there almost all of that machinery is overhead. Separately, `TfsAssignPlusStmt::Execute` goes straight into the general path, which handles string variables, designators and `CompoundAssign`. The plain integer accumulator ends up paying for all of it.

For the loops I'll add `RunLoopBody` as an inline helper next to `ExecuteBlock`. When `FItems.size()` is not 1 it just calls `ExecuteBlock`. Otherwise it returns early if `rfTerminated` is set, runs the one child directly, and wraps the call in try/catch so that `TfsScript::NoteRunError` still records the failing child before rethrowing. After a single child there is nothing left to stop before, so the loop's own `kLeaveLoop` check afterwards covers break, continue and exit. I'm keeping this in the block class rather than rewriting each loop, because all five loops then swap one call and the semantics stay in one place. I'll also mark the run-line hook test in `RunLine` and the change check in `RunLineOwner` `[[unlikely]]`, because they sit on every statement's path.

For `+=` I'll put a fast path in `Execute` and move the rest into a separate noinline `Combine`, so the hot frame stays small. The fast path applies only when `FVariable` is set, the program is not terminated, the current value is an integer, and the expression root has a `Direct` integer value. The sum uses `__builtin_add_overflow`, and on overflow it falls through to `Combine`, which keeps whatever the existing overflow behaviour is. String variables, designators and non-direct expressions never leave the old path. `RunLine` still runs first, so the hook sees the statement as before.

The tests need to pin down break, continue and exit from a lone `if` body in for, while and repeat. They also need a `repeat` whose condition still ends the loop, an error raised inside a single-statement body with its position recorded at that statement (2:3), a try/finally used as the whole body, and empty ranges. Terminate called from the OnRunLine hook partway through a single-statement body must stop for, while and repeat loops alike, with later output suppressed. The existing statement suite probably already covers `+=` on strings and designators, but that still needs checking.